When more than one specimen applies to a lab exam, the specimen-picking window lists the specimens but never says which exam it is asking about. A clerk who works through several exams cannot tell which one the prompt belongs to. The window should name the exam, by its code and its name from the lab exam master, so the clerk picks the right specimen for it.

Today frmSpecimenEntry handles several specimens by showing grdSpecimen with the names from the specimen master and making txtSpecimen editable. The clerk chooses by double-click. Nothing on the form ties the prompt to the exam that triggered it. I want a label, lblExam, that reads "For: " followed by the exam ID, an en dash, and the exam's name. The name comes from Build_File..tbCoLabExam by LabExamID. Taking it from the master instead of making the caller pass it keeps the text correct wherever the form is opened. It probably needs a lookup inside the form's load path. When the exam has no master row, the label should likely fall back to the bare ID rather than show a dangling dash. That still needs a look and is not pinned by this test.

In the test fixture I seed tbCoLabExam with THREE as 'COMPLETE BLOOD COUNT' and include QLabel. In the several-specimens case I assert the exact label text, en dash included, so a plain hyphen or a different layout fails. The grid expectations for rows and names stay as they are. The single and no-specimen paths need a check that the label causes no trouble there.